Analysing a regular tank is slow because each wall and slab board builds its own plate model. Every model is meshed and factorised from scratch, even when boards share the same outline, restraints, openings and section. Identical boards within one analysis should reuse one model, and results should stay the same.

Right now SolveBoard builds a fresh PlateModel from the PlateInput every time it is called, and builds a second one if openings have to be dropped after InvalidInput. RunMethod0 calls SolveBoard once per board. In a regular tank the opposite walls, and often the top and bottom slabs, give identical local inputs, so the same mesh is built and factorised several times over. I'll add a PlateModelCache owned by the caller for one analysis. It maps a key built from the input to a shared_ptr<const PlateModel>, and SolveBoard takes an optional pointer to it, defaulting to nullptr so other callers keep their behaviour.

The key has to cover everything the model depends on: outline points, restraints, openings, thickness, modulus, poisson and divisions. I append the raw bytes of the doubles and put separators between the sections. Because the match is exact, nearly equal outlines miss the cache, which is acceptable. The model must be held as const and shared, so switching from unique_ptr to shared_ptr matters. The fallback with openings cleared also goes through the cache. A test should check that identical boards reuse one model instance and that the results match a run without the cache.